When a conflict copy is merged into a card box that has been changed since it was opened, the merge deletes no cards, and it does so silently. The user should get a warning naming the copy and saying why no card was deleted.

In mergeCopyInto, `known` is only true when `oursOnDisk` holds and findAncestor finds the common version. When the box in memory differs from what is on disk, `oursOnDisk` is false, so findAncestor is never called and mergeCardLists runs without an ancestor. Without an ancestor, deletions cannot be told apart from additions, so nothing is deleted. The missing-ancestor case already explains itself through kCommonVersionMissing, which findAncestor probably adds to the warnings. The edited-box case says nothing, so a user who deleted cards on the other computer wonders why they came back.

I add a parallel message, kOursChanged, filled in with withPath for the copy's path. I push it into report->warnings right when `oursOnDisk` is false, before the `known` line. Because the `&&` short-circuits, the two warnings cannot both appear for one copy. The merge itself stays unchanged, and this stays a warning, not an error.

A test should merge a copy into a box that has unsaved changes. It should expect exactly this warning with the copy's path and check that no card was deleted.